Parsing an XML document whose text holds one very long token gets dramatically slow, growing with the square of the token's length, because of how the input is handed to the parser. Parsing should stay close to linear in the document size, even for such inputs.

Today parseXMLWithData hands the input to XML_Parse in slices of at most 1 << 20 bytes, only because XML_Parse takes an int length. When a slice ends in the middle of a token, expat keeps that unfinished token and scans it again from its start once the next slice arrives. A token spanning many slices is therefore rescanned over and over, and the cost grows with the square of its length. Making the slices bigger only delays the problem, so I feed the whole buffer in one call and split only where the int length can't hold the size, at std::numeric_limits<int>::max(). That needs <limits>.

The loop stays as it is. last is still set on the final chunk, ok still stops the loop on the first failure, and empty input still makes one call with length zero. Elsewhere, the version document gets its own cap, kVersionDocumentCap, so capping input length now belongs to the callers, not the slicing here. A test should parse a document with one very long attribute value or text run, check that the result is correct, and check that the time grows about linearly with its size.